Tree items for directory entries record where an entry's data starts, but not which directory lists the entry or which slot it occupies there. Without that, the program cannot find an entry again in its parent's data to act on it, such as recovering a deleted file. Each listed child should carry that location.

When AddDirectoryChildren lists a directory, it builds each child through DirectoryChildRecord. That fills in relativeSector from the directory and attributes and firstCluster from the entry, but it drops both the parent's identity and the entry's position. The callback from ForEachListedEntry already receives the entry index, and today it ignores it. I plan to set parentCluster inside DirectoryChildRecord from directory.firstCluster, so every caller gets it. For the fixed root directory that value is 0, which matches the comment on the new field.

I'll set entryIndex in the lambda, because only that code knows the index. The cast to uint32 is harmless, since a directory's entry count is small. A test should list a subdirectory and the root, then check that each child has the parent's first cluster (0 for the root) and its real slot number. Slot numbers should count long-name slots, not only visible entries.